Running with --from-pipe currently rejects --pdf and --dxf, the same as --svg, as if they were only the sheet's layouts. A pipe elbow needs them: the PDF gives the wrap-around templates and the DXF gives the cutter's drawings. They should be accepted with --from-pipe for a single elbow. --svg stays rejected. In a --batch run, --pdf and --dxf should be refused with a clear message.

Today PipeOptionFault calls PipeLayoutOption, which returns --pdf, --dxf or --svg. Each becomes "не действует вместе с --from-pipe". The comment there already calls this the check to replace once the pipe's own templates and cutter files exist. WritePipeFiles now writes the cut table, the DXF and the tiled PDF as one set, so only --svg still means nothing for a pipe. A pipe's drawing is the cutter's DXF, not an SVG sheet.

I narrow PipeLayoutOption to --svg alone. I add BatchPipeFileOption, which flags --pdf or --dxf only when o.batch is set. The writer is built around one elbow and one stem, so a batch would probably need its own naming and tiling. Refusing it clearly is better than writing half a set. The batch check goes right after the layout check and before SheetOnlyOption, so --svg still reports first. Tests should pin down these cases: --from-pipe with --svg is still refused; --pdf or --dxf alone is accepted; either one with --batch gets the new message; --csv with --batch is not touched by this check.